Drawing text cells through kept pictures costs more than it should. Each paint builds a key from the whole cell text plus its pixel size, subpixel offset, colours and ratio, then does a second hash lookup beside the one for the laid-out text. Pictures for every offset and colour variant of a text pile up until the byte limit wipes them all. Each laid-out text should keep just the one picture it last needed, redrawn only when that picture no longer matches, and total picture memory should stay under the existing limit.

Today `Laid` returns a `QStaticText` from `FLaid`, keyed by width and text. `DrawKept` then builds a `TCellKey` holding the text string, pixel size, offset, pen, back and ratio, and looks it up in a separate `FCells` hash. On a miss it paints a fresh `QImage`. When `FCellBytes` plus the new picture would pass `MaxCellBytes`, it clears `FCells`. So every paint hashes the full text a second time. A cell that lands at slightly different subpixel offsets, or is drawn selected and unselected, leaves several pictures behind. The two stores also fill and clear independently of each other.

I'd fold the picture into the laid entry: a struct holding the `QStaticText`, the last `QImage`, and the offset, pen and back it was painted with. `Laid` and `DrawKept` then pass this struct by mutable reference. `DrawKept` compares the picture's size, offset and colours against what it needs now, and repaints in place on any mismatch. This removes the second lookup and caps the store at one picture per laid text. I prefer it to a smarter eviction in `FCells`, which would still pay for a second hash of the text on every paint.

Byte accounting changes shape. A repaint adds the new picture's bytes and subtracts the old one's. Going over `MaxCellBytes` drops every entry's picture and restarts the count. Clearing `FLaid` at `MaxLaid`, which now happens only on a miss, and `Follow` both reset `FCellBytes`, because the pictures go with the entries. The returned reference is only valid until `FLaid` next inserts, so callers must not hold it across another `Laid` call. Tests should check that drawing the same cell twice reuses its picture, that a new pen or offset repaints it, that the byte count stays bounded, and that a font change starts the store afresh.